This command-line/headless tool creates a full widgets application object even though it only runs offscreen and shows no widgets. It should start with the lighter GUI application type instead. That drops the needless dependency on the widgets module and keeps the headless runner lean.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication. That object belongs to the widgets layer. The rest of main that I can see installs a no-op sink on StandardOutput and reports failures through toEvaluationError to stderr, and none of that touches widgets. So what the program needs is an event loop plus the GUI platform layer, which is what QGuiApplication provides. I'm not going to drop down to QCoreApplication. The offscreen platform setting suggests something here still wants a QPA platform, probably fonts, images or the authentication view model's Qt Quick–related types, so QGuiApplication is the safe floor.

I replace the include and the constructor. After that I still need to check the build file, so this target no longer links Qt Widgets if nothing else uses it. I also need to check that nothing it pulls in calls QApplication-only APIs or casts qApp to QApplication. A test should pin down that the tool still starts under the offscreen platform and evaluates and reports errors as before.